The licence and instructions dialog is an empty shell right now. Its scroll area holds a blank label, so the operating instructions and terms of use never appear. The dialog opens wherever the window system puts it, and Escape closes it. It also offers no way to see which build is running.

The dialog should show the full instructions picture in a white scroll area with a vertical bar. The mouse wheel should scroll the picture at a steady, predictable rate. Every time the dialog opens, it should start at the top with the scroll area focused. The first time it opens it should sit in the middle of the screen's work area. After that it should reopen wherever it was left. Only the close button and the title-bar close box should end it, not Escape. Holding Shift and the right mouse button on the title band should show the build stamp and version text in a plain message box. This matters because users need to read the terms, and support needs a quick way to find the exact build.

Right now `TLizForm` builds a red title band (`VersionNameLabel`), a frameless `QScrollArea` at 16,48 measuring 680 by 480, and an `Image1` label with no pixmap. `CloseBtn` is wired straight to `QDialog::close`. Nothing places the dialog, Escape goes through the default `QDialog` handling and rejects it, and wheel events get whatever `QScrollArea` does by default. The picture itself now comes from the new instructions-picture unit as a 640 by 1709 image. I set it on `Image1` and fix the label to that size. Because of that fixed size, the area must not resize its widget. I turn off `widgetResizable`, align the widget top-left, keep the vertical bar always on and the horizontal bar off, and paint the area, its viewport and the label white.

The wheel is the fiddly part. `QScrollArea` handles wheel events in the viewport, and the scroll bars also react to the wheel when the pointer is over them. Overriding `wheelEvent` on the dialog would therefore never see most of them. Instead I install the dialog as an event filter on the area, its viewport and both bars. Every wheel event there gets consumed and turned into one rule: move the bar by `angleDelta().y() / 8` and clamp the result. I keep that rule in a free function, `wheelScrollPosition`, so it can be tested without widgets. Integer division truncates toward zero, so deltas smaller than 8 in either direction do nothing. A positive delta scrolls toward the top. The upper clamp bound is `max(0, maximum)`, so a negative maximum never gives an inverted range. Wheel events on `VersionNameLabel` are deliberately left alone.

The same filter handles the title band. Both press and double-click are consumed and passed on with `buttons()`, not `button()`. The check is that Shift is down and the right button is among the held buttons. It then refreshes `VersionText` through `readVersionText` on the application file path, passing the old text as a fallback. It shows a parentless `QMessageBox` with `applicationTitle()` as the caption and plain-text formatting, so the box centres on the screen. Building the message goes into `buildMessageText`: "Build ", the stamp, one space, then the version text.

For placement I override `setVisible`. A `m_placed` flag guards the first showing, which moves the dialog to the centre of the primary screen's available geometry. Doing this in `setVisible` rather than in `showEvent` means the move happens before the window is mapped. Later showings skip it, so a dragged position survives. `showEvent` calls `FormShow`, which resets the bar to 0 and focuses the scroll area. I give the area `StrongFocus` and set the tab order to go from `CloseBtn` to `ScrollBox1`. `keyPressEvent` accepts and swallows Escape and passes everything else on. The close button now goes through `CloseBtnClick`.

The header needs the new overrides (`setVisible`, `showEvent`, `keyPressEvent`, `eventFilter`), the handler slots, `m_placed`, `VersionText` and a stored `m_buildStamp`. I still need to check whether the constructor already keeps the stamp. The two helpers also have to be declared in namespace `kuvaro`, and the includes for `Application.h`, `InstructionsPicture.h` and `VersionInfo.h` are required.

Tests should pin the wheel rule. From position 100 with delta 120 the result is 85. From 0 with delta 120 it stays 0. Deltas of 7 and -7 leave the position unchanged. A large negative delta stops at the maximum, and a negative maximum yields 0. `buildMessageText` should give exactly "Build " + stamp + " " + version. A widget test could also check that the viewport's wheel events move the bar by the rule, that Escape leaves the dialog visible, and that reopening resets the scroll position to 0.